A received command's parameters and a message's ext do not come back from the store as they arrived. A whole double such as 6.0 loads back as an integer, and -0.0 probably loses its sign, because the store writes numbers the way the wire does. Stored bodies should load back exactly as they were written, with doubles kept as doubles, while the payload sent to peers stays as it is. Reading stored bodies is also meant to get a faster path. That path must never read a stored text differently from the full parser, and that needs to be held by tests.

Today `bodiesToStorage` builds one JSON object per body. The members are `type`, `text`, `lat`, `lng`, `addr`, `name`, `local`, `remote`, `secret`, `w`, `h`, `tlocal`, `tremote`, `tsecret`, `tw`, `th`, `duration`, `length`, `state`, `tstate`, `action` and `params`. The `params` member goes through `toJson`, and `toJson` sends every double through `number()`. That is the wire rule: a whole double loses its fraction. The store inherits that rule, so a peer's 6.0 comes back as the integer 6. `valueToJSON`, which writes stored ext, has the same problem. The cause is a single shared serializer that makes no distinction between wire and store.

I give `toJson` a choice of how doubles are written. The wire keeps the current behaviour. The store keeps every finite double a double, and non-finite values still go through `number()`. `valueToJSON` and the storage writer take the store path. I don't want separate serializers, because `toJson` already walks arrays and dictionaries recursively, and the choice only has to be passed down that walk.

On the reading side, `bodiesFromStorage` is to try a quick member-by-member reader first and fall back to parsing the whole document. The quick reader is allowed to decline a text it cannot handle. Lists are the obvious case, including any non-empty `params`. What it must never do is read a text differently from the full parser. So I expose both readings on their own, so the tests can hold them to each other. The alternative is to trust round trips through `bodiesFromStorage`. That would hide a disagreement whenever the quick path happens to succeed, which is exactly the case that matters.

The test needs to pin the following down. For each kind from 1 to 7, with and without params, I set every field. The params use awkward values: -0.0, a whole double, and a nested dictionary holding an array. The checks are:
- The full reader gives back the original bodies.
- The quick reader gives a result exactly when there are no params, and that result equals the original.
- After parsing the written text, it holds one dictionary with more than 20 members. I assert that so a writer that silently drops members fails here.

Then I change each member in turn:
- an integer is decremented, or set to 1 when it is 0, so the change is always visible;
- a double gets 0.5 added;
- a string gets a suffix;
- an array gets 2.5 appended.

Any other type the writer emits is itself a failure. That catches a bool or null creeping into storage. For every changed text, the full reader must produce something different from the original; otherwise that member is not really read. The quick reader must either agree with the full reader, or decline only when params are present or the changed member is an array.

Edge cases remain. A string with quotes and multi-byte characters exercises escaping in the quick reader. `fileLength` above 32 bits checks that integers are not narrowed. Fractional size components like 480.5 check that `w`/`h` are read as doubles. The enum fields `state` and `tstate` are changed as plain integers.

Elsewhere, the store test should show that received numbers load back with the same type and sign, while `payload` still writes them the wire way. I'll also seed the stored-bodies fuzz corpus with one body of each kind as the store writes them, so the fuzzer starts from real texts. The header comment on `valueToJSON` needs to say it now keeps every double.